The level's coherence/strength indicator only shows the virus values the level remembers to push into it. Its own copy can drift from the rules' virus, and a checker exists just to catch that. The indicator should always show the rules' actual virus values.

Right now LevelGameState builds the IndicatorObject and immediately calls SetValues with GetVirusCoherence() and GetVirusStrength(). ShowMoveEnd pushes them again after each move. The indicator keeps its own coherence and strength and compares them with what it last drew. That copy is the problem: any path that changes the virus without calling SetValues leaves the panel stale. A separate check compares the indicator's getters with rules.GetVirus() only to spot that mismatch. I'll have the indicator borrow a const Virus reference from the rules and read it at draw time. The rules outlive the screen's objects, so the reference stays valid. I'm keeping the drawn values so LooksAsLastDrawn still works.

The level still has to nudge it after a move so it can request a redraw. RulesChanged only does that when the virus differs from what was last drawn. The mismatch check then has nothing left to catch and can go. The tests should build a Virus, change its coherence and strength, call RulesChanged and draw. They should check that both bars and numbers follow the virus. Out-of-range values should still light none or all segments.